Machines with very large routing tables, around a hundred thousand rows, make every refresh of the routes page heavy. Each row holds its own copies of data that only rows from the store use, and repeats the kernel's description of the route alongside the fields that already hold it. Building the report then creates a temporary string for every cell, and the row table can grow and move while kernel rows are added. Refreshing and reporting should use far less memory and work per row. What the page shows, the report text, and which route a change targets must stay exactly the same.

Today every RouteRow carries a QStringList storedFields and a std::string storedName inline, although only rows from the store ever fill them. It also carries a nested Wide member holding the family, table, destination, prefix length and next hop the kernel reported. Most of that repeats table, destination6, prefixLength, nextHopFamily and nextHop6, which sit as plain fields in the same struct. The fields are also ordered so that the 16-byte arrays and the 32-bit table come after the run of single bytes, which wastes padding. With the row count this refresh handles, each of these costs is multiplied many thousands of times.

I want to shrink the row without changing what any caller sees. The stored pair moves behind a std::shared_ptr to a const Stored holding the fields and the name. A live row then pays for one empty shared pointer (two null pointers), and copies of a stored row share a single allocation. The accessors storedFields() and storedName() return a static empty value when there is no pointer, so routeCellText and the wide-name code read exactly as before. setStored builds the shared block in one step. I choose a shared pointer over std::optional because optional would still reserve the full size inline. I make it const because rows are copied freely and nobody should edit one row's text through another.

Wide stops being stored. wide() builds it on demand from the plain fields, gated by a new fromKernelTable flag, so rows that GetIpForwardTable lists still yield an all-zero Wide, as the comment requires. For IPv6 rows the destination comes from destination6 and the family is AF_INET6. For IPv4 rows the family is AF_INET and the destination is htonl(destination) copied into the first four bytes. That probably matches how the kernel rows filled it before, but I need to check this against appendKernelRows. The next hop is taken from nextHop6, which keeps an IPv6 gateway on an IPv4 row. appendKernelRows must now set fromKernelTable, and every place that read row.wide as a member must call wide(). Since it returns by value, hasWidePersistentName and wideRouteOf take a copy rather than a reference. Every assignment to storedFields or storedName has to go through setStored, including inactiveWidePersistentRows and the tests.

With fields reordered to put the wide ones first and the bytes and bools together, the struct packs tighter. I also add kernelRowRoom and an extraRows parameter on makeRouteRows. That way the vector is reserved once, and appending kernel rows afterwards never moves the whole table.

For the report, routeCellText returns a fresh QString per cell, and quadText went through a std::string from format_quad. I add appendRouteCellText, which writes a live IPv4 row's numbers straight into the output. It uses a small writeQuad into a stack buffer appended as Latin-1 and falls back to routeCellText for IPv6 and stored rows. quadText uses the same writer, so both paths format dotted quads identically.

The test has to pin down that appending gives exactly the cell text, for every column up to CountWithTable. It should cover a live IPv4 row with a metric of 0xFFFFFFFF shown as -1 and the persistent flag set, a broadcast row in a non-main table, an IPv6 row with an IPv6 gateway, and a store-only row set through setStored. The existing edit-dialog test must switch to setStored so the stored default route is still skipped as a proposal.